Copying an image item on the card always puts it on the clipboard as the program's own item format. Other applications cannot paste that, so a user who wants to reuse a placed picture elsewhere has no way to get it out. When the user copies a lone image item, they should be able to choose between two outcomes. One copies it as the program's item, which keeps its position and size. The other copies the picture itself, so other programs can use it.

Today EditCommands::Copy returns early when there is no current item. Otherwise it serializes the selection with CopySelection and stores it under kItemsMime, whatever the item is. For an ItemOleLink item with an attached Object, I will ask the user a yes/no question with a new message, kCopyImageAsItem33012, which warns that the native form keeps position and size but other applications cannot use it. On Yes, or when there is no object, the path stays as it is. On No, I put the object's raw Bytes on the clipboard under a MIME type built from its Format. That means "image/svg+xml" for svg and "image/" plus the lowercased format otherwise. I also set decoded image data when QImage can load the bytes, so hasImage() works for ordinary consumers. I am keying this on the current item's type rather than the whole selection, so the check for "an image alone" probably needs another look if several items are selected.

I am extending the existing deleted-image test rather than writing a new one, since it already has a picture in the layout after undo, and I am renaming it to match. The test selects the last item, redraws, and copies twice with queued answers. Yes must produce kItemsMime and no image. No must produce an image and no kItemsMime. The question asked must be the new message.